Running setup a second time for the same product adds every installed file to the uninstall record again. The Files chain, the ActiveX servers and the Folders list grow with each install, and the product size shown in Windows' list of installed programs counts each repeat, so it keeps rising. A path that the record already lists should not be added again, even if its ASCII letters differ in case (for example a directory given via /DIR=). The size should count each listed path once, including in records that older setups have already filled with repeats. Install passes must stay fast.

Today AppendFilesEntry walks the Files keys and appends the path to the first one with room. AppendActiveXEntry and AppendFolderEntries call AppendNumberedEntry on their kind key. None of them looks at what the record already holds. A reinstall writes the same bytes again, so every file, server and folder gets a second entry. RecordedFilesSize then reads Files, Files1, and so on up to the first missing key, plus ActiveX, and adds FileSizeOf for each entry. Every repeat inflates the total.

The fix is a lookup before each append. To keep lookup and size measurement consistent, I'll factor the reading out once. It opens each kind's key (or, for Files, each chain key until the first one that won't open, within rec::FilesKeyLimit). It skips the Entries value and strips the ";" style from ActiveX entries. It files each path under an upper-cased comparison form and keeps the first key that lists it. Upper-casing matches how the record's other keys are compared. A different case for the same folder is the realistic mismatch. The key is kept because AppendFilesEntry returns the key that took the entry, so for a path already listed it should return the key that lists it.

Reading the whole kind before every append would undo what TRecordAppendScope exists for: one install pass appends per file, and each registry round trip counts. So inside a scope I'll cache each kind's listed paths, read on first use and keyed by its first key name. After each successful append I note the new path in the cache. Outside a scope I read afresh each time. The cache has to be invalidated where the record may have changed behind us. WithKindKey already drops a kept key that fails and reopens it, so I'll clear the cache there too. The outermost scope's destructor clears it along with the open keys. The header should say plainly that an entry someone else deletes during a scope is not noticed unless its key then fails a write.

For RecordedFilesSize, one shared set for Files and ActiveX fits better than deduplicating per kind. A path listed in both kinds, in two Files keys, or in two cases is still one file on disk. Summing over that set fixes old, already duplicated records without rewriting them.

Edge cases I need to handle. An ActiveX server is a duplicate whatever its style, so a later call with the other style writes nothing. CheckFullPath still runs before the lookup, so a relative path still raises before anything else happens. In AppendFolderEntries, each dir is checked and noted before the next one. Within one scope, "C:\P\Sub" followed by "C:\P\sub" therefore lists once. Outside a scope the lookup rereads the key, so it catches the same repeat that way. In AppendFilesEntry, a full key means continue to the next key, not return. The note only happens once a key actually took the entry.

Tests should pin down the following. A path already in Files1 returns Files1. A case-variant repeat returns the original key and writes nothing. This holds both inside and outside a scope, and within a scope the second copy of a new path is also suppressed. The ActiveX behaviour holds across both styles, and folders dedupe. There should be a two-run install of the same files, the second run with a differently cased directory, followed by one new file, ending with three entries. The size of a record seeded with cross-key, cross-case and cross-kind repeats should stay unchanged.